The metered playback tests use a short allowance of 50 ms in their shared guard limits. On a busy machine, or under a sanitizer with a software renderer on two processors, an ordinary pass of two sources and two planes at full size can cost more than that. The tests can then judge plain shaders or effects as over budget, and they fail for no real reason. Only one test works around this today, by building its own limits. I want every test that uses the shared short limits to be steady on slow machines, while the costly shaders still reach the bound quickly.

Today `SHORT_LIMITS` sets the allowance to 50 ms, the bound to 300 ms and the longest hold to 60 s. Its comment assumes the ordinary sources cost only a few milliseconds. One test, the one where an effect's cost follows its parameter, already knows this is wrong. It builds a local `DrawGuardLimits` with the default allowance, `DrawGuardLimits{}.allowance`, and keeps the short bound and hold. It passes those limits to `m_real.setGuardLimits`, and through an extra parameter of `judgedAt`, so that only the raised effect reaches the bound. Every other test that uses `SHORT_LIMITS` still has the 50 ms allowance. When a pass goes over its allowance it is judged by what the outputs waited, and a busy machine stretches that wait many times. So those tests can fail or misjudge on a loaded CI box.

The cause is the shared constant, so I fix it there. I set the allowance in `SHORT_LIMITS` to the show's default. The 300 ms bound stays, because that is what keeps the costly shaders reaching a judgement in a few passes of a second or less. The 60 s hold also stays, so the renderer's time alone decides. I considered copying the one test's local override into each test that needs it, but that spreads the same fix across many tests and leaves the trap in place for new ones. Raising only the bound would slow the tests and would not address what ordinary draws cost against the allowance.

Once the constant carries the show's allowance, the local limits in the effect test are redundant. That test can call `setGuardLimits(SHORT_LIMITS)` directly. The `limits` parameter of `judgedAt` then has no caller that differs from the default, so I remove it and have `ShowGuard` always built from `SHORT_LIMITS`. This keeps the replayed judgement in step with what the real guard was given, and removes any chance of a caller passing limits that differ from the ones the player ran with. I still need to check the other callers of `judgedAt`: any that passed explicit limits must change. From the effect test's call, it is probably the only one.

I also need to look at the tests that leaned on the small allowance, if any exist. Any test that expected a moderately costly source to be caught by the allowance, rather than by the bound, would now behave differently. The time-following shader test should be unaffected, because its shader grows until it passes the bound. I rewrite the comment on `SHORT_LIMITS` to state the real reasoning: why the allowance is the show's, and why the hold is far above any draw.

The tests should keep pinning down the same things. The time-driven shader is stopped at the pass where it first reaches the bound. The parameter-driven effect is dropped at the pass the replayed guard names, with no draw carrying the effect after that pass, and the plane keeps drawing. The ordinary sources beside them must not be judged at all under the default allowance.